When a map makes the physics produce non-finite values, the level tool's trace command keeps stepping and printing garbage state. Trace should instead stop at the first tick whose state is no longer finite. It should exit with a distinct status and report the input line and tick.

I need trace to notice when a tick leaves the marble's state non-finite, for instance when a hole's depth times its radius overflows float range and the surface height, and so z, becomes infinite. Trace should then stop instead of printing further lines. I'll check that the state is finite after each tick. On failure I'll print a message naming the input line the tick came from, in the form "input line N: after tick K the state is no longer finite", and exit with status 3. That keeps it apart from the status already used for refusing bad input, which I still need to confirm. The input line should come from the reader's line tracking, so comment lines are counted correctly.

The test map has one hole of radius 300 and depth -3e38. The input is a comment line plus two ticks. I expect exactly one state line in the output, then the error naming input line 2 and tick 1, and status 3.